When the template file cannot be written, a run still reports success, and the grid says "Index.xsl updated!" even though nothing changed. A run should report failure when the template is left as it was, so callers and users are not misled.

Today runSections returns void and always calls MergeIndexXsl and then adds the "Index.xsl updated!" line. btnExecuteClick sets succeeded to false only when an Error or std::exception escapes, so a merge that writes nothing still counts as a success. I will make MergeIndexXsl return false when it writes nothing, after it has put the reason in the grid. runSections will pass that result up, and btnExecuteClick will take it as succeeded. I prefer this to having the merge throw, because a throw would add a second, generic "Run stopped" line on top of the cause the merge already gave. I will also pull the repeated catch-block reporting into one stop lambda, and add a call to PlanRun before the sections.

In this header, runSections becomes bool, and the comment on btnExecuteClick will mention the unwritten template. A test should check two things when the template cannot be written. First, btnExecuteClick returns false. Second, the "updated" line does not appear while the merge's reason does. The success path should still return true.